The file list shows the original and output sizes exactly as the core writes them, for example "9.50MB". Under a German locale this looks wrong: Germans expect "9,50 MB", with a comma as the decimal sign and a space before the unit. The two size columns should follow the user's number format, as the rest of the German interface does. The core's own text must stay as it is, because the journal and sorting depend on it.

Today TFileListModel::data returns the name as it is for column 0 and passes every other column's text through ShownText for the display role. The size columns therefore show the core's fixed "9.50MB" in every locale. I cannot change that text in the core, because the journal and the sorting read it. So the conversion belongs in the model, and only at display time.

I will give the two size columns their own path in data through a helper. The helper does nothing special unless the text ends in "MB" and the part before the suffix parses as a number. Anything else, such as an empty or placeholder cell, falls back to ShownText, or is returned raw if the number does not parse. When the current QLocale already uses a point as the decimal sign, or the text has no point, I return the core's text unchanged. This keeps English output exactly as it is now, and I do not need to worry about trailing precision. Otherwise I keep as many decimals as the core wrote: the characters after the point, minus the two-letter suffix. I format the number with QLocale::toString and wrap it in a translatable "%1 MB" pattern, so the German translation could adjust the unit spacing if needed. The translation files probably need the new string.

The German window test should check that the original size column, index 2, matches a comma-decimal form with two fraction digits followed by " MB". The existing English tests should keep seeing the unchanged core text.